Today every Yes/No confirmation makes Yes the button that Enter presses. When Yes deletes a saved application, or closes the program without saving, a reflex press of Enter destroys the user's work. Risky questions should instead let their caller choose which button Enter presses, such as No or Cancel.

Right now MensajesQt::mostrar always sets the default button to Aceptar if it exists, otherwise to Sí. So Enter on the "delete this application?" question in frmSeleccion, or on the "Solicitud Existente" question in frmSolicitudes, answers Yes. I'll add a porDefecto argument to ServicioMensajes::mostrar. A global flip to No would be wrong for ordinary questions, so the caller picks per message. In the Qt implementation I keep the current default and switch to No, or to Cancelar only when that button exists. The two dangerous call sites pass Respuesta::No. The other callers probably go through a helper that fills in the usual default. That still needs a look.

The scripted test double, MensajesGuion, has to follow the new signature. It should also record porDefecto in MensajeMostrado, defaulting to Aceptar, so screen tests can check which answer Enter gives. The widget test should press Return and confirm it yields Sí by default and No or Cancelar when either is requested.